When a server refuses the session stream, never opens it, or ends it itself, the program reports a lost link, just as it does when the server or network really goes away. Reception over the I/Q stream may carry on fine in that case. We want the user told once that the server offers no session (no chat, spots or indicators), and a lost link reported only when a running session breaks or falls silent. A window attached later should also learn about it.

Today sessionStreamEnded in SrvServer has only two outcomes. If m_closeRequested is set it calls linkClosed, and otherwise it calls linkLost. A 403 refusal, a stream that never opened, and a server-side end therefore all count as a lost link. That is wrong because the I/Q stream and listening can go on. An end caused by restarting the stream, rather than by a close, also gets reported as lost. The core problem is that we cannot tell whether the session ever really ran. So I set a flag, m_sessionBroughtMessages, in sessionFrame when any message arrives, and reset it when startSessionStream begins. Ends we caused ourselves, through a close or m_sessionThread.stopRequested(), go to linkClosed. A stream that ran but did not complete, meaning it broke or went silent, goes to linkLost. Everything else goes to a new sessionUnavailable callback.

A retry loop must not spam the user. A second atomic, m_unavailableTold, is exchanged so the callback fires only once, and repeats are logged to stderr. It is cleared only after a session has brought messages again. The handler interface needs its comments updated. Controller needs to queue a signal and count emits, so that FrontPanel can report an early refusal that came before the window existed. Tests should cover these cases: a refusal told once across restarts, a broken frame giving "lost", a server end giving "unavailable", and the told-once state reset after a running session.